Headers from the inhouse, irig, rt61 and rt63 areas are included by bare name, e.g. "TRt63MmiForm.h". Nothing says which module a header belongs to. Both rt61 and rt63 include a TBitsyncLaMmiForm.h, so the bare name is ambiguous. Each include should name its owning module directly.

This test file pulls in ten project headers by bare name: IrigReaderMmiForm.h, QelWinSpeakerUnit.h, QtDialogsService.h, Readability.h, ScriptedDialogs.h, ShapeWidget.h, TBitsyncLaMmiForm.h, TBitsyncMmiForm.h, TRt63AppMainForm.h and TRt63MmiForm.h. That only works because the include path puts every module directory on the search list. TBitsyncLaMmiForm.h exists in both rt61 and rt63, so a bare include resolves to whichever directory the search reaches first. I am giving each include its module prefix, like the headers that already use console/, linkhistory/ and platform/. The dialog, speaker, readability and shape headers get inhouse/, IrigReaderMmiForm gets irig/, and the bitsync and TRt63 forms get rt63/. TestSupport.h stays bare because it belongs to the test area.

I am also re-sorting the block alphabetically so the prefixed names group by module. The sources and tests across rt61, rt63 and inhouse need the same rewrite in one pass, or a mix of bare and prefixed names would hide mistakes. The build's include directories probably need a look so the module parents are searchable. There is no behaviour change. The real check is that everything compiles, and that an rt63 test still resolves TBitsyncLaMmiForm to the rt63 header rather than the rt61 one. If the module directories are later dropped from the search path, any bare include left behind will fail to compile.